The player data hands out its best-score and best-time tables as shared pointers that callers can write through, so the level-results screen and tests can alter records in memory. Records should be readable only: callers get a plain read-only view, null until the tables are loaded. Changing a record should go through the file the game reads.

Right now BestScores() and BestTimes() return a const reference to a CSharedPtr<CLevelBestTable>. The pointer is const, but the table it points to is not, so any caller can change Values or Names. The quest tests do this, setting BestTimes()->Values[0] and Values[40] directly. I'm changing the accessors to return const CLevelBestTable* from Get(). A null pointer still means the tables are not loaded yet. A const shared-pointer type would also work, but a plain pointer is simpler and callers don't need shared ownership to read a row.

In ShowLevelResults, the best lambda changes to take const CLevelBestTable* and test it for null. The record-holder lookup tests the pointer the same way in place of IsNull(). The index bounds checks against Values.size() and Names.size() stay, and so do the 0 and "" fallbacks. The tests can no longer write through the getter. Instead they copy the table, change the value, Save it to Data/GameData/Ti.bst, and call LoadPlayerTables(). That way NewTimeRecord is checked against what the game really reads. Other callers of BestScores or BestTimes probably need a look too.